The page's getImageAndStampNo acts differently depending on whether the voucher stamping object or the voucher printing object answers it. On a machine where drive D: cannot take the diagnostic copy of the held voucher, the stamping side shows an error and answers no stamp pairs. Printing shows the message and still answers the seal entries. Both should follow the printing behaviour: the same entries, the same reset of the voucher lists, and the same messages. A voucher that is not held should still answer nothing.

At present VoucherPrinting::getImageAndStampNo and VoucherStamping::getImageAndStampNo each do the same steps. They reset stampNoList, gifList and voucherDataList to empty lists. They find the held voucher with held_voucher_index and list_at, then read its document. They diverge after that. Printing calls read_seal_entries and passes a callback that shows a message, so a failed copy to "d:/stampInfoMesg.txt" is reported but the entries come back. Stamping calls stamp_pairs with its own write_stamp_info_copy, which throws platform::Error when the file cannot be written. The catch shows the message, and pairs is never assigned, so the caller gets an empty vector.

Rather than patching the stamping copy writer, I want one routine used by both. I'll move seal_entries out of printing into common and add held_voucher_seal_entries(VoucherListState&, voucherNo), which does the reset, the lookup and read_seal_entries with show_message. Both classes then call it in one line; printing wraps the result in a StringList. That removes stamping's private write_stamp_info_copy, its duplicate of kSealInfoCopy, and the filesystem and fstream includes. While I'm in write_copy I'll have it use platform::write_file_atomically instead of a raw ofstream and report the caught Error text rather than strerror. place_entry needs the common:: qualifier on SealEntry and split_seal_entry. The stamping header comment should defer to the common one.

The stamping test needs updating. A voucher that is not held still gives the message and an empty vector. When drive D: is removed, it should now give the message and still the full pairs. Test artifact paths can go through the shared testkit::artifacts_dir("stamping").